The C++ sources don't follow one consistent layout. Some lines run past the column limit. Some constructors and lambdas are laid out by hand in ways that differ from file to file, and preprocessor directives are indented in some places and not in others. I want every source file, including the test processor, brought to one consistent automated formatting style. Only layout changes; behaviour stays the same. That keeps future diffs clean and reviews focused on substance.

In KitTestProcessor the behaviour is already right: an empty constructor body, and a parameter layout with a "mode" choice, a "bypass" bool and a "level" float with string/value lambdas. The layout is the problem. The bypass line and the two lambda lines in the level attributes run past what looks like a roughly 120-column limit. The empty constructor body takes two lines where a single brace pair would do. Other files show the same drift: hash directives indented inside a function, constructor initialisers split one per line, one-line function definitions that are too long, and lambda braces sometimes on the opening line.

I'll apply a single formatter configuration across the project rather than fixing these by hand, so the result stays reproducible. Under that style, lambda bodies break with the brace on its own line, aligned under the lambda. Long argument lists wrap, and short empty bodies collapse to one line. Every token stays the same; only whitespace and line breaks move. So no new test is needed beyond the existing suite still building and passing. It's worth checking that the parameter IDs, defaults and the "%" text conversion come out untouched.